Two controls in the form toolkit misbehave around user edits. In a text box with a typing limit, pasting text that does not fit is refused outright instead of being cut to the room left. A code write longer than the limit may also be judged by the same rule, although code is meant to be free to write any length. Setting the limit to 0 should mean "no limit". In an editable combo box, pressing Enter or leaving the box can still pick a list entry matching the typed text and report it as a choice from the list. Only a real pick from the list should count as a Click.

Today `TextBox::setMaxLength` installs a `LengthLimit` validator. It remembers the text before each change by listening to `textChanged`. `validate` returns Invalid whenever the new input is both over the limit and longer than before. Anything else is Acceptable. A paste that overflows is therefore rejected whole, and the user gets nothing. The validator cannot tell a user edit from a code write, so a `setText` that grows the text past the limit is judged Invalid by the same rule, even though the header promises that code may write longer texts. `setMaxLength(0)` also installs a limit of zero, which refuses every growth.

The fix is to keep the cheap cases Acceptable and treat only growing, over-limit user edits. I use `isModified()` to tell user edits from code writes, because a code write leaves the box unmodified. This relies on Qt reporting the box as modified while it validates a user edit, and a test has to confirm that. If the previous text already fills the limit, the edit is Invalid, as now. Otherwise what was just inserted ends at the cursor, so I remove the excess just before the cursor. That keeps the beginning of the pasted text, and I move the cursor back accordingly. Two cases stay Invalid: the computed start falls before zero, or the trimmed input equals the old text. In both there is nothing sensible to keep. The validator needs the edit itself for `isModified()`, so it keeps a pointer. The before-text is read back from the edit rather than taken from the signal argument, because a Change handler may already have rewritten the box. A limit of 0 or below now simply removes the validator.

For the combo box, the current event filter swallows Return and Enter key presses in the line edit. That covers only one of Qt's paths. Qt also matches the typed text to an entry on focus loss through `editingFinished`, and it handles `returnPressed` itself. Chasing keys and focus events in a filter would keep missing cases. It is cleaner to disconnect the combo box's own slots from those two signals on the line edit, right after making it editable. Then the `eventFilter` override and its declaration go away, and the `QKeyEvent` include becomes unneeded. `wheelEvent` stays, so I include `QWheelEvent` directly instead of relying on it coming in indirectly. The `textEdited` connection that runs Change is untouched.

A risk to check: disconnecting with a null slot from `this` drops every connection from those line-edit signals to the combo box. That includes any our own code might make later, so nothing else in the class should rely on them. It also needs a look whether the completer path or other internals depend on these connections. We set the completer to null, so probably not.

Alongside this, the formatting is being normalised: access specifiers get indented and one-line function bodies are split, in this file and the header. The header comment on `setMaxLength` should say that 0 removes the limit.

Tests should pin down these cases:
- Typing at the limit is refused.
- A paste into partial room is cut to fit, keeps its start, and puts the cursor after it.
- A paste with no room is refused.
- A user may shorten an over-long text that code wrote.
- `setText` and `setValue` beyond the limit are kept intact.
- `setMaxLength(0)` allows any length.
- For an editable combo box, Enter and focus loss with text matching an entry fire no Click and leave the current index unchanged, while typing still fires Change.